The NTFS scanner reports only the live documents it finds in the MFT. Deleted documents whose records are still in the table go unreported, even though their names, folders, sizes, times and cluster layout are often all still there. Those files are the ones a recovery user most wants back. The scanner should also report deleted documents with their original path, size, modification time, and either their extents or their resident bytes. It should say when their clusters have since been reused and when their layout cannot be followed in full. The results must agree with what The Sleuth Kit reports for the same volume.

Today CNtfsScanner walks the MFT runs, reads each record with CMFTRecord, and posts only live files that are documents or containers. The test covers this in ntfsLiveDocumentsMatchTheSleuthKit and checks it against tsk output. A record whose in-use flag is clear is skipped right after its header. CMFTRecord only reads further for live files. Everything the deleted entry still holds is therefore thrown away: its $FILE_NAME with the parent reference, its times, and its data run list.

The work has two parts. CMFTRecord needs a way to read unused records past their header. That means a switch that is off by default so the live pass keeps its current cost, plus a decoded view of the unnamed data stream as pieces of runs with VCN ranges, sparse markers, and a flag when a run list cannot be decoded to its end. The scanner then turns those records into CFileNode items of origin OriginDeletedEntry. Each carries the name, a folder rebuilt from parent references, the size, a modification time converted from FILETIME, and either extents or resident bytes. For the folder I read parent records by number through a bounded cache and check each parent's sequence number. A parent that is gone, reused, or part of a loop gives a path starting with "?". Building the whole directory tree first would be simpler, but it costs memory on large volumes and it would still miss deleted parents.

Several edge cases come up. A run may point outside the volume, or runs may overlap. Extension records may have been lost. A run list may be cut short. In all of these the node is marked incomplete and its size becomes what the extents cover, so no caller reads past real data. A file is a document either by its extension or, for other names such as backup.bak, by its first bytes. Those content-typed files wait until the end of the walk. That way a start cluster already claimed by a deleted file with a document name goes to that file, not to an older occupant. $Bitmap tells how much of a file's clusters are now in use, and that share goes into overwritten. A resident file reports its record's sector as its start sector.

The live count must not change. findings() stays the live count, and a separate deletedFindings() carries the deleted count. A setReportDeleted switch lets callers turn deleted reporting off. The CLI and anything else that sums findings probably needs a look.

The new test builds a volume with make-ntfs-deleted-volume.sh and skips when that build fails and no /dev/fuse is present. It requires every deleted file tsk lists, apart from the fill_ fillers, to come back at the same path. For each of them it compares the size against istat's $DATA size and the modification time against istat run with TZ=UTC, and it requires the node to be complete. For every file but victim.docx it requires the bytes we assemble to equal icat -r and overwritten to be zero. victim.docx has had its clusters reused, so it must show overwritten above 0.99 instead. The live PPTX is still counted once in findings().

The test also pins down specific cases, and it requires exactly 8 deleted documents with no extras. The misnamed backup.bak must be typed Docx. 便笺.zip must be resident and under 700 bytes. fragmented.ppt must have two extents and be typed PPT. plan.pdf sits two folders deep and must be typed Pdf. The CJK-named thesis must have a start sector equal to its first extent's offset divided by 512.